When a process is killed mid-write, the start-up clean-up removes the leftover temporary files only from the data folder itself. Diary pages are written atomically into year and month folders below it, so their stale temporaries stay forever. The clean-up should reach those folders as well.

Today removeStaleTemporaries walks one folder with a directory_iterator. It takes every name that temporaryOwner recognises as ".<name>.<pid>.<n>.tmp" and that is a regular file, and deletes it if that pid no longer runs. Subfolders are never entered. The diary keeps its pages under folders such as diary/2026/12, and writeFileAtomic leaves its temporaries right beside the page, so a kill there leaves a file that nothing ever removes. I'll have the function descend: collect real subfolders while iterating, then recurse into each after the loop and add its count. Recursing inside the loop would mean a second iterator per level. I test with is_symlink so that a link to a folder is skipped. What it points at is not ours to clean, and skipping it also prevents cycles. The comment in the header must say all this.

The test should build a nested diary layout. Dead-process temporaries in two month folders and in the top folder must go. The count returned must equal exactly those. A page, a live-process temporary, and a dead-process temporary inside a folder reached through a symlink must all remain.